The host kernel serves only the accurate clock. Engine time, time speed, pause state, the time-state condition, the time monitor and the event service all report as unserved. Code under test that depends on engine time cannot run against it. Tests also need to move time deterministically instead of following the wall clock.

Right now HostKernel::GetSystemAccurateTiming reads CLOCK_MONOTONIC directly and returns microseconds. Every other time-related slot, from IsPaused and TimeSpeed through CurrentTime and TimeStateCondition to GetEventService, calls Unserved, and those with a return value return zero, false or nullptr. Engine time is a function of accurate time, speed and pause state, and every state change has to signal the time-state condition under the time monitor. Adding more code inline in the kernel file would scatter that logic, so I'm moving it into a HostClock that the kernel owns. The kernel takes a clock mode: Real by default, and Manual so a test can call Advance.

The monotonic read moves out of this file along with its time.h include. The time slots get served from a separate source file, and their Unserved stubs go away. Tests should pin down several things: in Manual mode, engine time stays constant while paused, scales with speed, and jumps exactly; the condition is signalled on each change; and arithmetic near the limit saturates instead of wrapping.